The desktop screen-scale tests are spread over four small tests that repeat the same call once per screen size. That makes the file longer than the behaviour it checks and fits poorly with the consolidation under way in the neighbouring test files. I want the full-screen factor cases in one table that reports which screen width failed. The shown-area check and the windowed-size check should sit in the same test. Every rule stays covered: no scaling below the design size, the largest whole factor that fits both ways, the black last column, and the window size capped by the screen.

Today the file has three tests about the fitting rule and one about windows. SmallScreensShowTheEngineScreenPixelForPixel checks that 1024x768, 1279x959, 640x480 and 600x400 all get factor 1 with the screen size unchanged. LargeScreensTakeTheLargestWholeFactorThatFitsBothWays covers factors 2 to 4, including the 5120x1440 screen that is limited by its height. TheShownAreaIsTheEngineScreenTimesTheFactor takes shown_rect of the 2560x1440 scale and compares its four fields one by one. The windowed test checks 1920x1080, 800x600 and 3840x2160. The mouse-mapping test below these stays separate.

Every EXPECT_EQ in the first two tests has the same shape: width, height, expected ScreenScale. That suits a single array of std::tuple<int, int, ScreenScale>, looped over with structured bindings. I stream the width into each failure so a broken case can still be identified, which the current one-line-per-case layout gave for free. I am not using a parameterised gtest suite for this. It would bring back as much boilerplate as the loop removes, and the other files changed alongside this one also fold cases into loops inside a single TEST. The comment above the test keeps the two rules the removed tests' comments carried: nothing is scaled down below the design size, and a wide screen is limited by its height.

I keep the edge cases deliberately. 1279x959 sits just under the size where factor 2 would fit. 600x400 is below the design size and must not shrink. 2560x1440 gives factor 3 and width 853, and 853 times 3 is 2559. That is why the shown rect is {0, 0, 2559, 1440} and the last column stays black, and that comment goes next to the check. For the shown rect I compare whole Rect values instead of four fields. The changed_rect tests elsewhere already use EXPECT_EQ on a Rect, so equality on it is available.

The windowed checks move into the same test under a comment: a window has the design client size, or the screen's size when that is smaller. The 1920x1080 case already shows a large screen getting the design size of 801x722. The 3840x2160 case asserts the same thing again, so I drop it. The 800x600 case stays because it is the one where the screen caps the window.

A test has to pin down nine full-screen cases, one shown-area case and two windowed cases. Every other value stays exactly as before, so apart from the dropped 3840x2160 case only the grouping changes. When something fails, the output should still name the screen width. Beyond that, I only need the includes right: <tuple> is added for the case table.